The status poller, the slot table, the online view and the clan-tag helper still use an older naming style. Examples are StatusRequest, PrepStatus, parseNames, SetOnlineView, RemovePlayerFromList, MaxClients() and RemoveCTag. These sit next to camelCase code and several misdescribe what they do. PrepStatus actually sends the query, and parseNames parses the whole status reply, not just names. I want consistent, descriptive names across the poller, its collaborators and the engine, with behaviour unchanged. Readers and tests should be able to tell what each call does from its name.

Right now StatusPoller exposes three entry points. StatusRequest checks the command queue. If the queue is not empty it starts the deferred_ timer so the waiting line leaves first; otherwise it calls PrepStatus. PrepStatus does nothing but call transport_.SendStatus, and its own comment says the table and counts stay as they are until a reply is parsed. parseNames is connected to RconTransport::statusReplyComplete. It stops the queue, zeroes OccupiedSlots, calls ClearClients and ClearPlayers on the slot table, and tells the listeners a poll started. It then handles each line, bumps RepliesParsed, restarts the queue, calls online_.ClearAllSlots and tells the listeners the poll finished. The behaviour is fine, but the names hide it.

The problem is that the names tell a reader the wrong thing. "Prep" suggests preparation, but the function sends. "parseNames" suggests a name extractor, but it is the whole reply handler, starting at the map line. FindClient is used as an early-return guard before a slot is taken, which is probably better described as "already listed or not usable". RemovePlayerFromList vacates a slot. SetOnlineView creates the view's rows, and ClearAllSlots only clears the rows that are free. The names also mix PascalCase methods into an otherwise camelCase API.

I am choosing a straight rename everywhere over keeping the old names as deprecated forwarders. Forwarders would double the API surface, and the tests would keep compiling against stale names, which defeats the point. I am also not touching logic. The deferral path, the reset order in the reply handler and the retry wiring all stay exactly as they are. That way the existing tests prove nothing moved.

The connect calls in the constructor use member-function pointers. Renaming parseNames and StatusRequest therefore breaks the build until the connections are updated, which is a useful check. The deferred_ timer lambda also needs updating, because it calls PrepStatus directly. I have to keep two similar names apart. config.MaxClients is a plain config field and stays as it is. Only the SlotTable accessor becomes maxClients(). The test fixture uses both: it still assigns config.MaxClients and checks the slot table's accessor when working out the "not listed" row. Public fields such as OccupiedSlots, StatusSlot, DemoClientPresent and RepliesParsed keep their names.

The rename reaches beyond the poller. The poller's header and source change. The transport's send call becomes sendStatusQuery. The slot table gets unlistAll, clearAll, vacate and isListedOrUnusable, and the online view gets createRows and clearFreeRows. The database calls become addPlayer, findPlayerId and recordCount. In Engine, CloseAll, SetShell, InputConfig and LoadPlayerDatabase become finishShutdown, openOnExit, loadSettings and openPlayerDatabase. The clan-tag helper becomes withoutClanTag. The arrivals test and this poller test need the same substitutions. Any other callers, including UI code or scripts that reference these names, still need a search across the project.

For tests, I want the existing expectations to stay unchanged and only the call names to differ. The table snapshot after a full reply should be identical. A request that is never answered should still end with StatusBusy cleared and the table left as it was. A queued public message should still defer the poll by StatusPoller::DeferMs. A cut-off reply should leave the transport busy. Vacating a slot, including the democlient case, should behave as before. Clan-tag stripping should give the same results for each data row. If everything compiles with no old name left and these tests pass, the rename has kept behaviour intact.